The history window's "Show in File Manager" action is still named after Finder in the code. The model method is revealInFinder and the text constant is historyRevealInFinder, even though this desktop app runs on Linux and the label users see already says "Show in File Manager". The macOS-specific naming is misleading to anyone reading or extending the desktop code. The action should be named for what it does on this platform. The visible label and its translation key should stay as they are, so existing translations keep working.

Right now HistoryWindow wires two things to HistoryModel::revealInFinder. One is the toolbar's folder action, which calls it with no argument. The other is the row context menu, which passes the clicked summary. Both take their label from Texts::historyRevealInFinder, whose English text is already "Show in File Manager". So the behaviour is correct and only the names are wrong: Finder naming is left over in a desktop build where the file manager is whatever the user's desktop provides.

I'll rename the model method to revealInFileManager, in both the header declaration and the definition. Its signature stays the same, with an optional summary that falls back to the selection. I'll also rename the Text constant to historyRevealInFileManager. I'm deliberately keeping the constant's key string as "history.revealInFinder". Changing the key would orphan every existing translation of this label for no user-visible gain. The key is an internal identifier, so a slightly stale name there is cheaper than re-keying the locale files.

In this window I need to update the toolbar lambda, the retranslate() text and tooltip, and the context-menu entry. The HistoryModel test that calls revealInFinder must switch to the new name. It should still check that both reveal paths record a reveal; the existing expectation is revealed.size() == 2. Any other callers of the old names will fail to compile, so the build itself confirms that nothing is left behind.